The include of "state/StateFiles.h" sits first in its block in this test file and in several sibling sources, out of alphabetical order, and one EXPECT_EQ line is not formatted the way the formatter wants. Bring these files in line with the project's include ordering and formatting so formatting checks pass and future diffs stay clean.

Every file here lists "state/StateFiles.h" ahead of "common/...", "app/ui/..." and "printing/raw/...". That looks like a rename or move of the header whose include lines were never re-sorted. A formatter that sorts each include block alphabetically would put "state/..." after "printing/raw/..." and before "support/...". In this test file the EXPECT_EQ on the vector of entry texts is also wrapped oddly: the long braced initializer is continued under its first element. I fix that by breaking after `texts,` and indenting the vector literal as the second argument.

Keeping this to ordering and whitespace is deliberate. I don't add grouping changes or touch other headers. The test strings, including the Cyrillic "Файл устройства" and "Папка очереди", stay byte-for-byte the same. No behaviour changes, so no new test is needed; the existing PrinterTargetChoice test only has to compile and pass as before. The sibling files get the same reordering. Other files with the old ordering probably exist and still need a check.